Customer orders often come in as CSV spreadsheets, and today each door has to be typed into the door list by hand. There is also no way to print stick-on labels for the parts of a job. Users want to add a CSV order to the end of the current list, undoable as one step, and to print a label for every part to cut, on a label sheet that fits the job's paper.

The main form's header declares the File menu handlers (Save as, save and load, clear) and the print handlers for the cut, price and all-lists prints. It has no handler for importing an order and none for labels, and no menu action pointers for either. I am adding two slots to the form: MenuFileImportDoorListClick, and MenuPrintPartLabelsClick next to the other print handlers. I am also adding two action pointers, MenuFileImportDoorList and MenuPrintPartLabels, initialised to nullptr like their neighbours so BuildMenu can fill them in. The header comments say the import is a single Undo step and that the label sheet depends on the job's paper.

In the implementation, the import runs inside one TUndoStep on DoorListHistory, so a whole order undoes at once. When something was imported, it marks the document modified and moves to the first new line. Moving the row can look like a click, so it sets IgnoreNextGridClick when the row actually changes. Whatever the import reports is shown to the user. The labels print first calculates the cut list, as the other prints do. Tests should cover a CSV that has no Width and Height columns, an order that needs more lines than are free, unknown style names, and how many label pages come out on Letter and on A4.